The record file header claims that records move unchanged between this application and the logger's Windows software. That is a promise we cannot check, so it should state the guarantee we actually keep. The preview's partial-read function should also get an English name.

Today the header describes the ".klv" file as the logger's 32768-byte memory image and nothing else. It justifies that by saying records travel unchanged to and from the logger's Windows software. We own only this application, so the honest promise is a stable format: a record reads the same in every version of it. The comment should say that, and it should keep saying that failures come back as results and that nothing here talks to the user. Nothing in the behaviour changes.

I am also renaming the partial reader LeerCabecera to readHeader. It clears the image and loads bytes 0..95, 256..258 and 1280..1343, and its documented behaviour stays as written. LeerArchivo keeps its name, because the CLI info command and probably other callers still use it. I am not renaming it in the same step. The definition and every caller of LeerCabecera, probably the preview, still need updating, or the build breaks. A test should pin the partial read. It should check that the image is cleared first, that only those ranges are loaded, and that a short file reads zero past its end. It should also check that an unreadable file fails the way LeerArchivo does.